When the fold animation runs, or its position slider moves, while a print preview is open, each step makes the preview's page be drawn again. Nothing on the printed page depends on the animation pose, so that redraw is wasted work and can make the animation stutter. An animation step should leave the preview's page as it is.

Today the views are told of each new animation pose through the usual update path. Anything that listens to updates, such as the open print preview, probably treats that as a document change. RefreshOpenPreview then draws its page again with what its job prepared. The preview page is drawn only from the pattern, so an animation step never changes it. I want a way for code like the preview refresh to tell that the update in progress is only an animation step. A new update hint is one option, but it would have to be threaded through every caller and view. Instead I add FoldAnimationStepScope, an RAII guard in the fold animation header. While one lives, FoldAnimationStepDrawing() returns true. The callers are the timer tick and the position slider.

The guard is a counter rather than a bool, so nested scopes are handled correctly. The copy constructor and copy assignment are deleted, so the count cannot be unbalanced by a copy. The preview refresh then needs to check FoldAnimationStepDrawing() and return early. The places where a tick or the slider notifies the views have to be wrapped in a scope, and I still need to check every such place. A test should pin three things down. First, FoldAnimationStepDrawing() is false outside any scope, true inside one, and still true after the inner of two nested scopes ends. Second, with a preview open, an animation step leaves the preview's page undrawn. Third, a real document change still redraws it.